The home, progress and level stats (and the analysis screen's curve, forecast and trends) are returned as loosely built JSON objects whose shape is defined only by hand-typed keys. Replace these with typed records whose shape is fixed and checked by the compiler, while keeping the field names and values the screens already read.

Today the header declares `to_json` overloads for HomeStats, DayCount, ProgressSummary and the LevelCount vector. They build nlohmann objects key by key, and the ops entry points simply return `json`. Nothing ties those keys to what the screens expect, so a typo or a dropped field goes unnoticed. My plan is to make the header include the shared records header and declare `record_of` overloads that return `rec::HomeStats`, `rec::ProgressSummary` and `std::vector<rec::LevelCount>`. The ops functions then return those types, and the same treatment goes to the forgetting curve, pressure forecast and trend prediction. DayCount no longer needs an overload of its own because its fields go straight into the summary's daily list.

Some edge cases have to survive the move. `total` must still repeat `count`. A level stored as JSON may be null, a string or some other value: null becomes an empty optional, a string stays as is, and anything else becomes its JSON text. The open last curve bucket still serialises `to` as null, and a missing expected accuracy stays null. Tests should check that the serialised records match the old key names and these null and level cases.